When a locally modified file's content is damaged, the sync engine still uploads it as an update. This can overwrite the good server copy. It can happen through an upload started ahead of its turn or through the normal update. Damaged content should never be sent for an update. The server's version should be restored locally instead, so a corrupt local file cannot spread to the cloud.

Right now RemoteChangeExecutor handles updates in two places. startTransfer begins an upload early for any operation that gets past its guards. performRemoteOperation's Update case calls update(change, file, upload(operation, started)) for anything that is not a folder. Neither place asks whether the local content is damaged, so both can upload it. I'm adding one check, damagedRecord(collaborators, file, cloudFolder), and using it at both points. In startTransfer, an Update whose record is damaged returns nullptr, so no ahead transfer starts. In performRemoteOperation, after the folder early-return, a damaged record leads to restoreServerVersion(m_collaborators, change, file, record) instead of update.

An ahead upload may already be running, started before the damage was noticed. If so, I must dispose of `started` before restoring, or it would keep sending. The check applies only to Update. Create has no server version to go back to, and other kinds don't send content, so they keep their current paths. Folders still return empty before the check.

Restoring needs a download. syncDownload now returns a DownloadedFileRef that the disk store places, rather than writing into the cloud folder directly. restoreServerVersion probably relies on that, though how it places the file still needs a look.

Tests should pin down four things. An ahead transfer never starts for a damaged update. A started one is disposed of. No update request reaches the API. The server content ends up on disk.